The [SERVER] settings in ServidorZYN.ini are defined piecemeal: each class keeps its own key string, default value and minimum as local constants and reads them its own way. Keys, defaults and bounds should be declared once, in a single place that every reader shares, so they stay consistent.

Right now TProcessoExclusaoEmpresas has, among its public constants, two for its period setting. kPeriodo is 300 seconds. kChavePeriodo is "INTERVALO_EXCLUSAO_EMPRESAS". A comment says the period is at least 1. The constructor enforces that floor itself with std::max over readInteger("SERVER", ...). The same pattern appears elsewhere: TravaProcessosFinanceiros, the child-process monitor, MinimosEsquema, the temp-table restart, AmbienteTarefas and the portal wait each hold their own key and default. Since the other readers are moving to typed settings in common/config/settings.h, this class should too. The constructor will read settings::kIntervaloExclusaoEmpresas through config().read.

That means kPeriodo and kChavePeriodo disappear from the header. A comment will still name the [SERVER] key for readers. I keep kEsperaAposBackup, kLog and kAvisoSemBackup, because they are not settings. The floor of 1 now has to live in the setting's declaration, so I need to check that the definition clamps to at least 1 and defaults to 300. A test should pin three cases: a missing key gives 300 seconds, a value of 0 or a negative value gives 1, and a set value is used as written. Any tests that referenced kPeriodo or kChavePeriodo need updating.